The class text and the "other" text of a subscriber behave like free-text fields in the rights table, although only a fixed set of choices is meaningful. Anything typed that is not one of the choices is silently dropped, which misleads the user, and the settings page may not behave the same way. Both fields should be plain drop-down choices on the settings page and in the rights table, with no typing at all. A chosen item is stored. A text the record already holds that is not among the choices is shown unchanged and kept until the user chooses another.

Today the rights table lets the user type into KLASSE and SONSTIGES. The existing test shows the rule: a typed text that matches a choice is taken, and any other text leaves the record's field as it was. Typing "Klasse Zwoelf und noch viel mehr" is accepted by `user.Type`, but after a page switch `KlasseText` still holds `MenItem(181)`. That test only covers the tables view, so I don't know whether the settings page follows the same rule. I need to check how it builds these two controls.

The real problem is that the control is editable even though its value is restricted. I could keep it editable and validate more visibly, but then I would be guarding a freedom the field never had. Making both controls view-only combo boxes removes the mismatch, and the user can only pick. The harder case is a record that holds a text outside the list, such as "Eigene". The combo must display that text as it is. It must not snap to the first item or clear the field, and it must not write anything back when the page is left. Otherwise a record gets changed just by being opened. I also have to make sure that choosing in one field does not disturb the other.

Both views need the same control. Since the settings page and the rights table probably build these fields separately, I'll check both paths and not assume they share code. The broader window walk in the untouched-window test is gaining a per-control hook. That test should keep passing, because merely visiting the views must still leave the record untouched.

The test should loop over both views, `TLN_BUTTON_SETTINGS` and `TLN_BUTTON_TABLES`, under a `SCOPED_TRACE`. It seeds `KlasseText` with "Eigene" and `SonstigesText` with `MenItem(205)`. In each view it should check five things:
- KLASSE and SONSTIGES cast to `kit::ComboBox` and report `ViewOnly()`.
- KLASSE shows "Eigene".
- `user.Type` is refused on both fields.
- A round trip through notebook pages 1 and 0 leaves the dump unchanged.
- Choosing `MenItem(204)` in SONSTIGES and closing stores that item, while `KlasseText` stays "Eigene". The only changed path is `tln[0].SonstigesText`.